The vehicle step tests leave two behaviours unchecked. A gearbox whose ratio table holds a zero entry must not turn engine speed into infinity or NaN when the car shifts into or out of that gear; the engine should simply keep its speed. The "flip car" action, which rights a car that has rolled over, has no test either. Both should be pinned by tests so a later change to the shift or flip code cannot quietly break them.

On an upshift, the step code probably carries engine speed across by the ratio between the old and new gear. If one of those ratios is zero, that becomes a divide by zero. I want a test where a zero ratio can reach that path. I set gearRatios[1] to 0, put the car in gear 2 (the indexing probably maps gear 2 to that entry, but I still need to confirm it) and start the engine just above upShiftSpeed. I then take one 0.001 s step with full brake so the clutch is open and the wheels do not pull on the engine. The test expects gear 3, a finite engine speed, and a value near upShiftSpeed + 1.0 − 0.25 within 0.01. That means the shift leaves the speed where it was, and the remaining drop comes from the engine's own behaviour during the step. I should check that the 0.25 offset really comes from that and is not a side effect of the guard.

For the flip, I use MakeAirborneCar so no ground contact interferes. I record body.position.z, call FlipCarBody, and read the transform back through GetBodyTransform. The body should rise by exactly 2.0. Its rotation should be the model rotation times diag(1, −1, −1): upside down, but still facing forward. Checking only the diagonal of q1 against 1, −1, −1 assumes the airborne car starts unrotated. I accept that to keep the test short, and it still separates a roll about the forward axis from a turn that would reverse the heading.